Loading and querying INI files through TIniFile is slower than it should be. Every section or key lookup makes trimmed and lower-cased copies of the name. Parsing copies each line several times, and writing the text out builds many temporary strings. Every section also gets a hash index, even one with only a handful of keys. Programs read many values, and some files have big sections such as a long ToDo list, so this cost adds up. Reading, writing and looking up should get cheaper. Results must stay exactly the same: case-insensitive names, first occurrence wins, and text round-trips unchanged.

Today every lookup goes through Lower and Trim, and both return std::string by value. FindSection trims the name and then lower-cases it for the map. FindKey does the same, and ReadSections and ReadSection lower-case every stored name just to check that it is the first occurrence. The indexes store lower-cased copies as keys. SetText takes a substring for the raw line, trims it into another string, and then substrings again for the section name, key name and value. GetText builds the result with operator+ on each line, so every line makes a temporary. All of this is allocation, and most of it adds nothing.

The main fix is to stop making lower-cased keys at all. I want the maps to hash and compare names without regard to case. A hash functor that runs FNV-1a over the lower-cased bytes, plus an equality functor that compares character by character, lets the maps take the stored names as they are and be searched with the caller's string directly. The two functors have to agree: names that compare equal must hash equal, and lowering inside the hash keeps that true. I will keep emplace, which does not overwrite an existing entry, so the first occurrence still wins, as it does now. For trimming, most names have no surrounding spaces. A helper can hand back the original reference when the first and last characters are not spaces, and copy into a caller-owned buffer only when it has to.

For small sections, hashing is overhead. A linear scan over a few lines with the case-blind compare beats building and probing an unordered_map. So IndexKeys will count the keys and leave keyIndex empty when there are kLinearSearchKeys or fewer. A KeyLine helper will use the index when it exists and scan otherwise. In both cases it returns the first matching key line, so ReadSection's test for the first occurrence still works. For sections of that size, ReadSection scanning per key costs a bounded quadratic amount, which is fine.

WriteString needs care. Today it emplaces when the new line goes at the end and reindexes otherwise. The insertion point is chosen before trailing blank lines, so probably only blanks follow it, and blanks are never indexed; I should confirm that the code choosing `at` guarantees this. So when an index exists I can simply emplace. When it does not, I call IndexKeys, which builds the index once the section grows past the threshold. That way a section that grows one key at a time switches over on its own. DeleteKey and EraseSection keep their rebuild approach, with SameName in place of comparing lower-cased strings.

In SetText I will work with indices into the text for the trimmed span and cut substrings only for what gets stored. Header detection must stay the same: the line starts with '[' and has a ']' after it, found with rfind from the end of the trimmed span. The key rule must stay the same too: the first '=' inside the trimmed span, with the name and value each trimmed. CR, LF and CRLF endings must still be handled as before. GetText can reserve an upper bound up front, three bytes for the BOM plus the header and two line-ending bytes per line, and then append. Counting the unused header of section 0 only overestimates.

Tests should pin down several things. Lookups must be case-insensitive in both a small section and one with more than kLinearSearchKeys keys. Duplicate keys and duplicate sections must resolve to the first occurrence, and ReadSection and ReadSections must still drop the later duplicates. Names with surrounding spaces must still match. Adding keys one at a time across the threshold must keep every key findable. GetText must reproduce the input byte for byte, including the BOM, mixed line endings and headers with trailing text.